A hostile or simply huge PDF can make the filter run out of memory while opening it. Today that escapes as an uncaught exception and the process aborts. The run should instead report one "Out of memory" warning, produce no document, and exit with failure.

Both Reader::open overloads wrap their work in a try that only catches our own Error and turns its text into a failed OpenResult. A std::bad_alloc thrown by the loader or by parsing, or a std::length_error from a container asked to grow past its maximum size, is not an Error. It escapes the catch and probably ends in std::terminate. I'll add handlers for both that return a failed status with the shared out_of_memory_text. That keeps the caller's existing warning path, which is better than letting it propagate to main. Catching std::exception broadly would instead hide logic errors behind the wrong message.

The same gap exists in Document::write, which should still flush before reporting, and in add_page, which must still withdraw the page object. Those get the same bad_alloc handler, but no length_error one. A test should open a file with many chained objects under a tight ulimit -v and check exit status 1, empty stdout and the warning on stderr. The test is skipped under sanitizers, whose address-space reservation breaks the limit.